Today the program chdirs into the folder named by --dir, and every file (tables, START.BMP, ERROR.TAB, results) is found relative to the process's current folder. Relative file names should be taken in that start folder without changing the process's working folder. The file dialogs should also open there the first time, so the program behaves the same wherever it is launched from.

Right now RunWindow calls chdir(dir) when --dir is given. After that, every relative name goes to the process-wide current folder: START.BMP in BuildBoxes, WriteErrorTab, OpenCycleFile, ResultFile and the table cache. A global chdir is hidden shared state, and anything else that looks at the current folder gets moved too. I would rather resolve the folder once, through FindStartFolder, and pass it down explicitly. MainWindow then takes a Folder, stores it in model().svc.Dir, and passes it to MakeQtDialogs. The readers and writers each take a Folder and call Resolve on the name. If the folder cannot be found, RunWindow still shows the existing fatal message and returns 1.

Dialogs need care. A request that names a folder resolves it against start. A request that names none opens in start only the first time. After that Qt should reopen where the user left off, so I keep a shown_ flag. An empty Folder keeps the current-folder behaviour for tests and the fuzzer. Tests should check that ERROR.TAB and result files land in the start folder, and that the first dialog opens there.